After a broker dies, a program that rejoins the next broker and sends a new, not resumed, message to a window it already knew gets "no window" when the window's process has not rejoined yet. Such sends should wait for the window during the rejoin grace period, as resumed sends already do, so calls don't fail merely because of join order.

Right now, when a send arrives for a target missing from windows_, the broker holds it in held_ only if it carries kResumed, the target is an earlier broker's window (handles_.OfEarlierBroker), and we are still within started_ + kRejoinGrace. Any other send to such a window is answered at once as a send to no window. The trouble is that a program that joined the new broker a moment before the window's process sends straight to the handles it remembers. Those sends are ordinary ones, and they lose the race.

The simplest fix is to drop the kResumed condition and hold every such send. The earlier-broker check and the grace deadline already limit this to windows that may still come back, and only while the broker is young. After that deadline the held send is answered as to no window, as before. Sends to windows of the current broker, or after grace, behave as they did. kResumed still matters elsewhere: its window's thread is not taken while it waits. I also need to update the comments on kRejoinGrace, on kResumed in the flags enum, and on HeldSends. A test should send a new message to a remembered window before its process rejoins, and check that it gets the real answer.